The command-line tool lists `compare` and `run`, but both only print that they are not available yet and exit with a usage error. Users who want to script or schedule a sync job without the GUI cannot do so. `twn-cli compare JOB` should scan one job and show its log and a readable preview of what a sync would do. `twn-cli run JOB` should run the job to its end, write its logs, print the summary and save the settings. Ctrl-C or a termination signal should stop the run cleanly, and the exit status should tell success, errors and a stop apart.

Today `CmdCompare` and `CmdRun` ignore their context and arguments, print a "not available yet" message and return `kExitUsage`. The job model, the run worker and the log writers already exist. What is missing is a way to drive a job from a terminal. There is no queue host served on the main thread, no handling of SIGINT or SIGTERM, and no output that a script or a person can read. I am putting that driving logic into a separate run-session unit with `RunToEnd`, the stop signals and the progress bar. This file then stays with argument checks, settings and output.

Both commands take exactly one job name and report anything else through `UsageError` with their usage line. They load the settings from the folder in the context and look the job up by name. An unknown name prints an error that includes the settings file path and returns `kExitUsage`. Compare runs in `rmCompareOnly` and prints `FullLog`. If the run was stopped it returns `kExitStopped` and shows no preview. A stopped run clears the scan, so there is no plan to show. That also explains the worker change: `TerminationBlock` now clears the scan before setting the terminated flag. Clearing probably reset that flag, which would hide the stop from anyone reading it. Compare never writes the settings, so it takes no lock.

Run is different. It saves the settings at its end, so it holds the instance lock from before loading until after saving. That way nothing else edits the file during a long sync. Locking only around the save would let a concurrent edit be overwritten by stale data. The run also ignores SIGXFSZ. Otherwise a file past the process size limit would kill the whole program instead of becoming one error line in the run. After `RunToEnd` it writes the logs to the main log folder, prints `SummaryLog` and saves. It saves even when stopped, because a stopped run may still have changed job state worth keeping. The exit status is `kExitStopped` for a stop. It is `kExitRunErrors` when the job had errors or the save failed, and `kExitOk` otherwise. A progress bar only makes sense when stderr is a terminal, so `isatty` decides that. Piped output stays free of redraw noise.

The plan preview prints one tab-separated line per entry: the action text, the left path, the right path and a size. Tabs keep it easy to cut or parse. An empty plan prints "Nothing to do". The action text comes from a table indexed by action, sized `kActionCount`, and anything out of range prints "?". The table order must match the action enum, and that needs a check. Folders have no size. For files the size comes from the side that matters. That is the right side for copy-to-left, overwrite-left and delete-right, and for files with no left index. Otherwise it is the left side. A side's path prints as "-" only when the entry is absent there and the action does not create anything there. This way a copy or create shows its destination path.

Edge cases I care about: a wrong argument count, an unknown job, a job with nothing to do, a stop during compare (no preview) and a stop during run (summary printed, settings saved, stopped status). Numbers are printed with `GroupedNumber`. That is fine for people to read but matters to anyone parsing the size column.

Tests should pin the usage and unknown-job exits, the preview format for copies in both directions and for deletes, and the exit codes for clean runs and runs with errors. For the stop path, a program started in the background can receive SIGINT mid-run. The test then checks for the stopped status and that compare printed no preview.